A rib whose shear keeps one sign along the whole span, for example beside a much longer neighbour, gets the wrong stirrup zones. The shear is reversed at one end and can exceed what the web carries alone, but the zone lengths ignore this and may come out as zero. The stirrup zones should cover wherever the reversed shear exceeds the web's capacity, never beyond the span.

Today CalcForjadoSitu sizes each stirrup zone, xL and xR, from the usual-sign rule. It takes half the span minus the distance over which Vc0 minus the end terms is used up at the rate q, then floors the result at zero. InversionApoyos already reports when the shear is reversed at a support, as VfIzq and VfDer. The zone lengths never use that. In the 12 m neighbour case, the left hogging relieves the usual rule to nothing, yet the reversed shear of about 3.5 t at the right face stays above Vc0 everywhere.

I'll add a helper beside InversionApoyos. When the right end is reversed, |V| grows inward from VfDer by g per metre. So the right zone is the whole span whenever VfDer > Vc0R. The left zone runs to L − wR/2 + (VfDer − Vc0L)/g, measured from the left axis. The left end mirrors this. I use g, the least permanent load, because the gentlest slope gives the longest zone. The helper returns zeros when L or g is not positive, and it clamps each length to [0, L]. The caller takes the largest of zero, the old length and the new one. A test should pin the 3.00 m span: VdCaraDer 3.525158, a right zone of exactly 3.0, and a left zone of at least 3.0.